The scan stream that records the Old set's directory tree takes more memory than it needs to. Every directory record, and every context record that says which directory the following file records belong to, carries its full relative path. Directories arrive depth first, so consecutive paths repeat long common prefixes, and on deep trees those repeats make up much of what the stream holds. I want the stream to hold less for the same scan and to read back exactly the same events as before. I also want the benchmarks to report bytes, files and peak bytes held, so the saving can be measured.

Right now `ScanStream::Directory` writes a tag byte and then the whole native path through `putText`. `context` does the same for the relative directory and then copies it into `context_`. On the read side, `Next` restores `readContext_` from `getText`. For a directory event it points `e.text` straight at the bytes inside the chunk. A depth-first walk writes paths like a/b/c and then a/b/d, so nearly every path repeats most of the one before it. That repetition is where the stream's size goes.

My plan is to encode each path as two parts: the length it shares with the previous path of the same kind, then the remaining suffix. The decoder trims its own copy of the previous path to the shared length and appends the suffix. Directories and contexts each keep their own previous path, with `directory_` and `context_` on the writer side and `readDirectory_` and `readContext_` on the reader side. Their prefixes follow different sequences, so one shared "previous" string would match worse. The writer already keeps `context_`, so all I need is a helper that compares, writes and then updates that string. The room I reserve grows by one more varint bound, to `1 + 2 * kVarintMost` plus the path size. A suffix is never longer than the full path, so that bound covers it.

One consequence is that a directory event's `e.text` now points into `readDirectory_`, not into chunk memory. The next directory record overwrites that string, so a caller that holds `e.text` past the following `Next` needs checking. It probably copies the text already, but I still need to confirm. The prefix state runs across chunk boundaries, so writer and reader have to process records strictly in order, which they do. A context that closes a chunk still has to update `readContext_` before reading continues. The prefix comparison is done byte by byte, so a shared length can split a multi-byte character. That is fine here, because the two halves are joined again before anyone uses the text.

A test should round-trip sibling directories, a climb back up to a shallower path, an empty first path, and a path that is a prefix of the one before it. It should also force chunk boundaries between records. Both the directory and the context text must come out byte-identical. For the benchmarks, `OldSetPrefetch::stop` saves `BytesWritten`, `FilesWritten` and `PeakBytesHeld` once the worker has joined, so the size drop can be measured.